Whether a file is treated as a Word document depends only on its file name, and nothing in the tests pins that rule down. A case slip or a too-loose suffix match would go unnoticed until someone opened a real file. I want table-driven tests that record which names count as Word documents and which do not, so the rule cannot drift without a failing test.

The rule I want to fix in place is what TKELFileDiff::IsWordDocument should answer for a file name. It should say yes only when the last extension, lower-cased, is doc, dot, docx or dotx. The risky cases sit near that boundary. Upper-case and mixed-case names like LETTER.DOCX or Letter.DoC must pass. The macro-enabled docm must be refused. A name like letter.doc.txt must be refused, which rules out any "contains .doc" check. A folder named old.doc with an extension-less file inside it must be refused, so only the final path part counts. A bare name "doc" with no dot is not an extension at all.

I'll write a parameterised suite rather than one test per name, because each case is just a name, a file name and an expected yes or no. That keeps the table easy to scan and extend. Each row gets a short readable name, and a PrintTo overload makes failure output show that name instead of a byte dump. I'll probably reuse the TCaseName generator the other suites in the file already use, so test names stay consistent. The body stays one EXPECT_EQ against the row's flag. If the current check gets any of these rows wrong, the check itself needs fixing too.